The encoder simulator has no way to report its version, unlike the main program, which answers --version. Packagers and anyone filing a report need `telvio-encoder-sim --version` to print the program name and the project's version, then exit successfully. The simulator's --help text is also written out by hand. It does not mention -h, does not say that help exits, and does not give the accepted range of --quiet-gap-ms. The help should list every option, including --version, with consistent wording wrapped within 79 columns, as the main program's option list already does.

Today main calls ParseOptions with a bool out-parameter that only records whether --help or -h was seen. PrintUsage then writes one fixed string, to stdout when help was asked for and to stderr when the arguments are unusable. There is nothing for --version, so that argument probably ends up as an unknown-argument error. The usage text is a literal block. Its option lines are hand-aligned, it calls the help entry simply "--help", and it does not state the accepted range of --quiet-gap-ms.

A second bool for version would work, but the command line really asks for one of three things: run, show help, or show the version. So I will replace the bool with a small enum, Answer, holding Run, Help and Version. ParseOptions sets it and returns early on --version, the same way it already does for --help. The rest of the arguments is then not parsed, so a stray argument after --version does not turn the request into an error. An unusable argument before it still fails first and gives usage on stderr with status 2. main checks the answer before it checks for a missing options value. The version line is "telvio-encoder-sim " followed by TELVIO_VERSION, written with puts. I will add an #error guard so a build that forgets to define the macro fails loudly rather than compiling in a blank version. The build setup for the simulator target therefore has to pass TELVIO_VERSION, which still needs a look.

For the help text I will not edit the literal again. The main program keeps its options in one table that feeds the parser, --help and the manual page. The simulator should have the same kind of thing, so its usage is built in SimulatorOptions as SimulatorUsage(), and both help paths call it. The wording shows -h alongside --help, adds --version and gives the 1 to 60000 range for the quiet gap. Whether ParseOptions already enforces that range needs checking, so that the help does not promise something the parser does not do.

The tests should pin down the exact wrapped option lines in the help output: the three-line --link entry, the quiet-gap line with its range, the help line and the version line, with the first usage line unchanged. A separate test should check that --version exits with status 0 and prints exactly one line, "telvio-encoder-sim 1.1".